g2dump reads a whole Genie file into memory before it prints, plots or lists anything. A large file costs memory in proportion to its size. A path that names a FIFO or a device is read like a file, so the tool can hang or read without end. g2dump should hold only one entry at a time, read only regular files, and give a clear message for a missing path or one that is not a regular file. A damaged file must still print nothing but the reason. The dump, columns and plot modes should give the same results as now.

Today `dump`, `columns` and `plot_entries` each call `orvalt::genie::read_file`, which fills a `File` with a vector of every entry. The modes then index into `file.entries`. This has two weaknesses. First, memory grows with the file, even for `columns` with a single entry number, which needs one entry. Second, the read goes through whatever the path names, so a FIFO or a character device is opened and read like data. One good property must stay: a file that breaks a rule fails before anything reaches standard output.

The library now offers a `FileReader` that checks the header on `open`, hands out one checked entry per `next`, and can `rewind`. Memory is then bounded by the largest entry. A single streaming pass would lose the all-or-nothing property, because entry 5 could be damaged after entries 1 to 4 are already printed. `dump` also prints the entry count in its first line. So I read the file twice. The first pass counts the entries and checks each one, then rewinds. The second pass prints. That costs a second read but no extra memory, which is the trade I want.

All three modes share that first pass, so I put it in one helper, `open_checked`. It opens the path with `orvalt::open_regular_for_reading` from the file-system header, so nothing waits on a FIFO. When that open fails, `orvalt::file_kind` tells me why. A missing path gets the text of ENOENT. Anything other than a regular file gets a plain "not a regular file (a folder, FIFO or device)". A regular file that still cannot be opened gets the errno text, or "cannot be opened" when errno is zero. For that I clear errno before the call and include `<cerrno>`. After that the helper hands the stream to `reader.open`, counts the entries with `next`, and then calls `rewind`. Any error along the way goes to standard error in the same "g2dump: path: why" form as today.

In the second pass, each loop stops at the first of two limits: the count, or `next` returning false. After the loop, a non-empty `error` is reported and the mode returns 1. That covers a read that fails the second time even though the first pass went through. `plot_entries` took its subtitle and axis labels from `file.entries[0]` or the selected entry. With no random access, I take them from the first entry the loop actually draws, guarded by a `labelled` flag. That is the same entry as before. `columns` keeps its check that the entry number is at most the count. `dump` prints `reader.version()` where it used `file.version`.

There are edge cases to keep in mind. `FileReader::open` already refuses a file with no entries, so the `count == 0` branch in `plot_entries` is probably unreachable now, but it is harmless to keep. If `file_kind` disagrees with the failed open, for example because the file changed in between, the switch can fall through. The reader then gets a null stream and reports "no file", which is odd but not silent. Whether a file that shrinks between the two passes should be reported still needs thought.

Tests should pin down several behaviours. A FIFO path returns 1 promptly with the "not a regular file" message. A missing path gives the ENOENT text. A file with a damaged last entry writes nothing to stdout in any of the three modes. `dump` output and the entry count stay the same for a good file. A plot of entry N takes its labels from entry N. An out-of-range entry number still gives "there is no entry", with the right count.